When Calcolo reads a cell such as «1/2» or «0,5» only in part, the step-by-step methods still explain the system as the program read it, not as the user typed it. The methods should solve the system as it is written. Their opening should say that Calcolo read it differently and that this is why its result differs. Each method should also introduce the system with a heading that matches what it actually solves.

Today SulRegistro opens with Passaggi::Premessa(registro.Certificato, true), which is the same opening used elsewhere. It then hands racconta the system from Letto(celle), so every method narrates the cells as the program parses them. Cramer does the same through DerivaCramer(celle). It picks its heading from whether Certificato.Parziali is empty, and when cells were read in part it says "come il programma lo legge dalle celle". For input like "1/2 1 2|1 -1 1", the user then sees an explanation of a system they never wrote.

I will build the system from registro.DaRisolvere().Valori via InEquazioni and switch the opening to PremessaMetodo(registro). I don't want each method choosing its own wording, so one Intestazione(registro) decides the heading for all of them. It says "come le celle lo scrivono" when registro.Scritto is true or nothing was read in part; otherwise it says "come il programma lo legge dalle celle". The Narratore pointer type gains the heading as a parameter, so every narrator passed to SulRegistro has to change, and Cramer has to use the same helper. The existing confrontoDaSeguire expectation needs a look, because with no partial reads its heading becomes "come le celle lo scrivono". Tests should pin the opening sentence for both the «1/2» and «0,5» cases. They should also check that the system shown is the one written.